Today every upload command from a peer is copied and handed to the upload queue's own thread, even when only one sender is talking to us. The turn-taking that keeps a flood from crowding out others is not needed then, and the lone sender just pays for the copy and the thread switch. A sender that is alone should be handled at once by the calling thread. When several senders compete, they should still take turns on the queue's thread. Each sender's messages must keep their order, and a stopped queue must still leave every message to the caller.

Right now `Offer` returns a bool. It is false only when `running_` is clear, and the caller then handles the message itself. Otherwise `Offer` puts the code in front of a copy of the payload, pushes it into `queues_`, and wakes `Run` through `wakeLock_`/`wake_`. `Run` pops and calls `handler_`, or waits until the queues are not empty. So every message goes through the thread, whether or not there is anyone to be fair against.

To let the caller handle a message, `Offer` needs a three-way answer: stopped, queued, or handle it here. A bool cannot carry that, so it becomes an enum. Checking `queues_.Empty()` alone is not enough. If the caller is still working on message one when the same sender's message two arrives, the queue thread could run message two alongside or ahead of it, and the handler would no longer be serialized. So I add a `busy_` flag. `Offer` sets it when it hands a message to the caller, and `Run` sets it while it runs the handler itself. A new `Handled()` clears it and notifies. `Run`'s wait predicate becomes "not busy and not empty". `busy_`, `running_` and the new competition state must change together with that predicate, so I fold `wakeLock_` into one `stateLock_` and make `running_` a plain field under it. I use the stop-token wait's return value to leave `Run` when a stop is requested.

"Alone" also needs a meaning that does not flap. I track the last sender's ip and port and when it was seen. When a different sender shows up within `kCompetition` of the last sighting, `competingUntil_` is set to `kCompetition` from that moment. Until then everything queues, even if the queue happens to be empty at that moment. `Start` resets `competingUntil_` and `lastSeen_` so a restart begins clean.

The caller in the task manager has to change with this. It switches on the result: on `HandleHere` it runs `ProcessUploadCommand` and must call `Handled()` on every path out, exceptions included. An RAII guard covers that, since a missed `Handled()` would stall the queue thread for good. `Stopped` still means the caller handles the message itself. The server's relayed `CMD_FILE_QUERY_EX` still bypasses the queue altogether.

Tests need to cover a few things. A lone sender gets `HandleHere`. A second message from it while the first is in hand gets `Queued`, and the handler does not see it until `Handled()` is called. After that the thread handles it. The existing flood test now needs an honest sender first, answered at once, so that the flooder's messages count as competing and are queued. The stopped test should still get `Stopped` before `Start` and after `Stop`.